The fuzz target for the check-in handler does not follow the project's formatting style. Its continued string literals, the brace initializer of the stubbed store result and the declaration of `name` and `value` are wrapped and aligned differently from what the formatter produces, so running the formatter leaves unrelated noise. This file should match the style the rest of the tree is being brought to, with no change to what the fuzzer does or feeds in.

The harness builds a `Fixture` with a three-line guest list, a stub store callback that always answers `Outcome::CheckedIn`, and a loop over the input lines that splits each one at `=` into `name` and `value`. The logic is fine. Only the layout differs from what the formatter emits. The continuation lines of the guest-list literal sit one column further right than the formatter aligns them, probably because of how it counts the width of the Chinese text on the first line. The `Result{...}` initializer is broken inside the braces instead of after the opening brace. The `name`/`value` declaration runs as a single line longer than the limit the formatter applies.

I am applying the formatter's layout by hand rather than restructuring anything, such as giving `value` its own statement. Splitting the declaration differently would change the code's shape for no reason and would drift from what the tool reproduces next time. The edge case that matters is the guest-list literal. The three adjacent string pieces must keep their exact bytes, including each `\r\n` and the `<script>` entry the fuzzer relies on, so only the leading whitespace may move.

The other files touched alongside this one get the same kind of rewrap. One of them, `Desk::open`, also copies `m_options` into the server options, which is a real behaviour change and deserves a separate look. For this file, the checks are that the fuzz target still compiles and that running the formatter over it again changes nothing.